The FAT boot record parser assumes every volume uses 512-byte sectors. Volumes formatted with 1024-, 2048- or 4096-byte sectors are classified as FAT, but the geometry it reports (total sectors, FAT size, reserved area, sectors per cluster) is in the volume's own sector size. Callers that work in 512-byte units therefore compute wrong offsets and sizes for such volumes. Boot sectors with a nonsensical bytes-per-sector value, or a cluster size that is too large, are also accepted. Geometry should be correct for all legal sector sizes, and invalid boot sectors should be rejected.

Right now `CommonTests` accepts a boot sector when the FAT count is 2, the sectors-per-cluster byte passes `IsClusterSize` and the signature bytes match. It never reads `bpb::kBytesPerSector`. The getters return raw BPB fields: `GetTotalSectors` and `GetSectorsPerFAT` as `uint32_t`, `GetReservedSectors` as `uint16_t` and `GetSectorsPerCluster` as `uint8_t`. All of them count in native sectors, with nothing to say how large a sector is. On a 4096-byte-sector volume, every value is one eighth of what a 512-byte-based caller expects.

The fix has two parts. Classification should require a bytes-per-sector value of 512, 1024, 2048 or 4096, so I'm adding a small `IsSectorSize` helper next to `IsClusterSize`. It should also reject a geometry where sectors-per-cluster times bytes-per-sector exceeds `kMaxClusterBytes`. I compute that product in `uint32_t` so it cannot wrap. Then each geometry getter multiplies its native count by `GetSectorUnit()`, which should give the number of 512-byte units per native sector. That is probably bytes-per-sector divided by 512. I need to check whether it exists already or has to be added, and make sure it returns 1 for 512 and never 0 on a valid record.

I could instead expose only bytes-per-sector and leave the scaling to every caller. I'm not doing that because it repeats the same arithmetic everywhere and is easy to forget in one place. Normalising inside the boot record keeps the caller's arithmetic unchanged. I still add a public `GetBytesPerSector` for code that truly needs the native size. It returns 0 for an invalid record, matching the other getters.

Scaling forces wider return types. A FAT32 total-sector count near the 32-bit limit, times 8, no longer fits, so `GetTotalSectors` and `GetSectorsPerFAT` become `uint64_t`. Reserved sectors (16-bit, times up to 8) become `uint32_t`, and so does sectors per cluster, since 128 times 8 overflows a byte. I'm also replacing the `switch` in `GetTotalSectors` with plain assignments into a 64-bit local so the multiply happens once. An unknown type still gives 0.

I'm adding `GetRootDirSectors`. The rounding has to happen in native sectors: root entries times `kDirEntrySize`, rounded up by the native sector size, then scaled. It returns 0 when bytes-per-sector is 0, so it can never divide by zero. I still need to confirm `kDirEntrySize` and `kMaxClusterBytes` are defined where this code can see them. Every caller of the widened getters needs a look too. Anything storing the results in `uint8_t` or `uint16_t`, or comparing them against narrow types, would truncate or warn. Callers that computed the root directory size themselves should probably switch to the new getter.

The tests should cover the following:
- A FAT16 and a FAT32 image with 4096-byte sectors: scaled total, FAT, reserved, root-dir and cluster values come out in 512-byte units.
- A 512-byte image: values are unchanged.
- Bytes-per-sector values such as 256 or 600 are rejected.
- A cluster whose byte size exceeds the limit is rejected, while one exactly at the limit is accepted.
- A large FAT32 total sector count is not truncated after scaling.
- Root-directory sizing rounds up correctly when the entry count does not fill a whole native sector.